A quit signal that arrives early in startup, before the quit-signal handling object exists, still ends the program at once with the default action. Wanted: such a signal should wait for the event loop and end the program in an orderly way. Also, a message box that is open when the quit request is handled should not be left waiting for an answer.

Today the QuitSignals constructor creates the non-blocking, close-on-exec pipe and installs onQuitSignal for each quit signal whose current handler is not SIG_IGN. Only then does it attach a QSocketNotifier to the read end. In ProgramMain that object comes after other startup work, such as setting SIGXFSZ to SIG_IGN and starting the plugin-loading jthread. Until the object exists, the default signal action applies and the program dies. I am moving the pipe and handler setup into a static install() that ProgramMain calls first thing. It does nothing if quitPipe[0] is already open, so the constructor can call it again safely. Any byte the handler writes early stays in the pipe, and the notifier reads it once it is created.

The constructor keeps its fallback. It calls install(), then returns without a notifier if the pipe still could not be made. The signals we skip because they are ignored stay ignored. Separately, the requested handler should call CancelDialogsFromNowOn, since nobody is left to answer a box. A test should send a quit signal after install() but before QuitSignals is constructed. It should check that requested still fires once the loop runs, and that a second install() leaves the pipe untouched.